The T2125 net income figure is wrong for partners. The code caps business-use-of-home expenses against the whole business's income and then applies the partner's percentage to the result. The partner's own home expenses should instead be taken off their share (line 9369) and capped so they cannot create a loss.

Today Calculate01 takes net income before adjustments minus CCA as beforeHome. It limits F_HomeExpenses to beforeHome when that is positive, otherwise it uses zero. It then multiplies the difference by F_Percentage and rounds. So a partner with less than 100% ownership effectively deducts only their percentage of their own home expenses, and the loss cap is checked against the whole business's income instead of their share. The home-office expenses belong to the person, not the partnership, so the order is wrong.

I'll compute the share first: (F_NetIncomeBeforeAdj − F_CCA) × F_Percentage / 100, rounded to the cent. Then I'll cap home expenses at that share when it is positive, and zero otherwise, and subtract. At 100% the result is the same as now. A negative share passes through with no home deduction. Tests should cover a partial percentage where home expenses exceed the share, giving a net income of zero, and one where they are under the cap.